Reading a station's map still reports through the global log, while the competition and solution runs now keep their own diagnostics per run and per station. The map read's errors and the "could not be read completely" message should reach the station's diagnostics and be counted there, not be lost to a global logger.

Today ReadStationMap sets up a LogTally, calls svg.ReadMap(station, 1), and treats a nonzero error count as "already reported". If the read returns false or leaves no map, it logs "[** ERROR **] Map of station %d could not be read completely!" through the global LogError. The runs around it now route diagnostics explicitly: CKibSvg has Diag() and ReportInto, and SolutionRun::MakeStation reports on a station-level tally. The global LogTally probably no longer sees what the read reports, so the error check and message go nowhere useful.

I take whatever diagnostics the svg currently reports into. I wrap them in a DiagnosticsTally. I point the svg at that tally for the duration of ReadMap, then point it back to the outer diagnostics. I want that restore even when the function exits early. A kept map replays its stored entries through Diag(), so a reused read must count its errors the same way a fresh read does. The closing message goes to diagnostics.Error without the old prefix. The prefix is presumably added downstream now, but that needs a look. A test should show that a failed read counts one error on the station tally, and that the svg's route is unchanged afterwards.